The Sequence window has no way to save a sequence file yet. Only loading exists. The operator should be able to save the music file name and the three track grids to a file that reads back exactly as written. Names should be lowered only in A–Z, and the file should be UTF-8 with CR LF line endings. Content that would not survive a reload should be refused, with a message naming the track and row. A failed save must not damage the existing file.

The header declares the sequence readers today: ReadSequenceFile, LoadSequenceFile and the two LoadSequenceItem overloads. There is nothing to write a sequence back. The reader splits item lines on "|", treats certain lines as tags, and trims play times before parsing them. A naive writer could therefore produce a file that reads back differently. A cell containing "|" or a line break would shift fields. A music name equal to "[Track2]" would be taken as a tag. A time like "5\r" only parses because trimming hides the break. So I add a check, CheckSequenceSheet, that runs before anything is written. It refuses line breaks in the music name or any cell, and "|" in any cell. It refuses play times that are neither blank nor an integer by ParseInt32, so a value like 99999999999 fails. It refuses a music name equal to a track tag. The messages read "Track2, row 3" with row counted from 1, so the operator can find the cell.

I keep the text builder, SequenceFileText, separate from the writing so it can be tested on its own. It writes UTF-8 with CR LF endings. It lowers only A–Z, because Qt's toLower would change Ä and so alter names in other scripts on disk. The music name stays exactly as given. WriteSequenceFile checks first and writes nothing on refusal. Otherwise it uses SaveWholeFile, which probably replaces the file atomically; that still needs a look. Tests should pin the exact bytes for a fresh window, a read-back where a lowered name still finds a capitalised drawing, and each refusal leaving the old file untouched.